The fsck.fat tests have two copies of the "start a check, spin the event loop until done arrives" code. The fixture's own run helper makes sure done does not arrive before the loop turns. The lambda in the root-without-UDisks2 test makes no such check, so a platform check that answers at once would pass unnoticed. The file also pulls in headers it gets anyway, constructs its own QCoreApplication, and relies on a FatImage byte accessor used nowhere else. Comments are wrapped narrower than the rest of the suite. I want one waiting path for both, held to the same rule, and the file tidied.

Today FatCheckTest::run calls runFatCheckWith with a done callback that fills an optional. It checks that the optional is still empty right after the call, since done must come from the event loop and not synchronously. Then it spins up to a minute and returns the result. The root test, withoutUDisks2RootChecksThePartitionAndLeavesABusyPenAlone, has its own checkOf lambda around platform->checkFileSystem. That lambda does the spin and the value_or, but it never checks the "not before the loop turned" condition. So the two paths into the same kind of answer are held to different standards, and the weaker one belongs to the Linux platform path, which is the one most likely to answer early on some failure.

I'll pull the waiting into a static helper, await. It takes a function that is given a done callback and starts the check with it. It owns the optional, the EXPECT_FALSE on an early answer, the spinUntil with its one-minute bound, and the fallback to an empty FileSystemCheck. run then becomes a one-liner that hands runFatCheckWith's arguments through, and checkOf does the same for checkFileSystem. Passing the start as a callable is the smallest shape that fits both callers: one is a free function taking a program path and a nullptr, the other a Platform member. I considered making run take a Platform or overloading it, but the callers differ in more than the target. A generic lambda with auto done lets each side forward the callback without naming its type. await can be static because it touches no fixture state.

The edge case is the root test. It will now fail if the Linux platform calls done synchronously, for instance when it cannot start fsck or unmount. I want that: the contract should be the same whichever path starts the check. The test still skips unless geteuid() is 0, so this only bites where loop devices are available. If it turns out the platform does answer synchronously on some branch, that is a real finding to fix there, not in the test.

Next, the fixture builds its own QCoreApplication from a fake argv. I'm dropping that. spinUntil needs an application instance, so before I remove it I must confirm the test main or a shared support file probably already creates one for the whole suite. Otherwise every test here would spin with no event loop. Likewise, gtest comes in through gmock, and readFile reaches this file through support/FatImage.h, which includes LoopVolume.h. So the direct includes of gtest and LoopVolume.h and the QCoreApplication header can go.

FatImage::bytes() is only sugar for readFile(path()), and this test is its only user that I know of. I'll write test::readFile(image.path()) at both places: before the check, and after it to prove a plain Check leaves the image untouched. Then FatImage can lose bytes() in its header. Anything else calling bytes() still needs a look before it goes. While there, I'll rewrap the header comments to the wider width the rest of the suite uses. This changes no meaning.

The tests themselves keep pinning down what matters. A check reports Damaged with the expected finding and without the fsck.fat banner, and the image bytes are unchanged afterwards. A repair then comes back Clean. Each of these answers arrives through the event loop for both runFatCheckWith and the platform path. The added early-answer assertion on checkOf is the one new guarantee this change brings.